Today a request can only trust a private certificate authority by setting "ca_file", and that replaces the system's authorities entirely. A caller who talks to an internal server signed by a company CA, and to public hosts in the same run, cannot trust the company CA in addition to the usual roots. Requests need a way to name a PEM file of extra authorities that are trusted beside the system's. A connection set up under that wider trust must not be reused by a request that lacks it. Where the TLS backend cannot support this, the request should fail with a clear message.

Right now ac_apply_transport reads "proxy", "http_version", "ca_file", "client_cert" and "client_key" through text_member and hands the TLS files to apply_tls_files. In that path "ca_file" becomes the only trust root. libcurl has no option that adds certificates to the default store. On OpenSSL, though, the SSL_CTX can be changed through CURLOPT_SSL_CTX_FUNCTION after the system authorities are loaded. That is OpenSSL-specific, so I put it in the platform layer as ac_tls_trust_more. The POSIX build parses the PEM into the context's X509_STORE. The Windows build returns false, because Schannel takes nothing beside the system store. I report that case as "'extra_ca_file' is not available in this build".

The PEM text has to outlive the transfer, since the callback reads it at handshake time. So I read the file with ac_read_file into a file-scope unique_cstr, s_extra_cas, and free it in a new ac_transport_release that api_cleanup should call. That wiring still needs checking. An unreadable path fails before anything is sent, with the path in the message. Trust widened this way must not carry over through connection reuse. After setting it up I call ac_transfer_private_connection, so this request's connection is its own and later requests without the member don't inherit it. A file with no certificates in it makes the callback return CURLE_SSL_CACERT_BADFILE, so the handshake fails instead of quietly trusting nothing extra. Lengths above 0x7fffffff are rejected because BIO_new_mem_buf takes an int. Certificates that are already in the store are not counted as errors.

The public docs for the request config and the transport header comment need to list the new member. The batch layer's TransferSettings gets an extra_cas path that it passes through as "extra_ca_file". The TLS transport test should pin several things, with and without reuse: a request trusting the test CA this way succeeds. The next request without it fails. A PEM holding only a client certificate also fails. A missing file fails.